Several test files each carry their own copy of the same two helpers: one runs a shell command and turns the wait status into an exit code, the other reads a whole file into a string. The copies drift in name (ReadAll, ReadWholeFile) and in shape. A command that hangs also hangs the test forever. I want one shared way to run a command and read its output, able to give up on a command that runs too long, and the example-page test should use it.

The example-page test defines its own ReadAll with an ifstream and an ostringstream. Its lumbra lambda calls std::system and maps the raw status through WIFEXITED and WEXITSTATUS, giving -1 for anything that did not exit normally. Other tests repeat this pattern, some under the name ReadWholeFile and some with a local RunCommand. A hung child has no bound, so a broken lumbra stalls the whole run. The fix is to collect both helpers in a shared testing header, command.h, as testing::RunCommand and testing::ReadAll. RunCommand takes an optional time bound, and a command still running at the bound is killed and reported as kRanPastBound. In this file the lambda becomes a single call to RunCommand with the same redirections. ReadAll comes in through a using-declaration, so the existing calls such as ReadAll(folder.Path() / "err.txt") stay as they are. The includes for sys/wait.h, cstdlib and fstream go; sstream stays.

Passing a bound only where it matters keeps the default call simple. This test needs no explicit bound, and the default presumably covers it. The exit-code contract has to stay the same: 0 on success, and whatever the old helper gave for failures should still fail these ASSERT_EQ checks. Those assertions are the regression check. I still need to confirm that the shared header's default bound is generous enough for register and reg add under ASan.